The server's changing requests refuse every level except video: a body naming serial, monitoring, processing or frame buffers gets a 400 saying the level is not supported yet. Routes on those levels should be accepted. Each request should be checked against the port numbers of its own level, and against that level's protected outputs. A hub that has no ports of the requested level should still be refused with a clear 400. A video request should behave as it does today. Operators need to route non-video levels through the same API instead of falling back to other tools.

Today the hubs interface, IServerHubs, answers PortCounts(name) with the video level's counts only. ProtectedAmong(name, routes) checks outputs without saying which level they belong to. The per-hub object mirrors this with PortCounts() and ProtectedAmong(routes). The API's Change handler reads the counts once: zero outputs means the link is down (503). Then, after decoding the body, it rejects any level other than video. So the video-only assumption sits in the interface itself, and lifting the API's refusal alone would check serial or frame-buffer routes against video port numbers.

I'll give both queries a TPortLevel argument. The interface defaults it to plVideo, so callers with nothing to say about levels keep their meaning, including the 503 "has not described itself" check in Change. The concrete overrides and the per-hub methods take the level explicitly. I also want the header comment on THubPortCounts to say what the two numbers mean per level. Outputs are the level's destinations. Inputs are the sources those destinations take: video inputs for video, monitoring and processing; serial ports for serial; any frame number for frame buffers. Probably the per-level count logic in the implementation needs a careful look so it matches that description. The comment just above still calls these the video level's counts, so it needs updating too.

Inside the hub object, followed items and notes carry only a port string. Once several levels can be in flight, a video output 3 and a serial port 3 would collide. So TItem and TNote each get a level field defaulting to video. RouteSettled takes a TPortKey for the output instead of a bare string, so a settled route matches the item of the same level. Classified and PortText probably need checking too, so they compare and describe ports with the level in mind.

I could have added separate per-level methods, or a map of counts keyed by level, in place of an extra parameter. A defaulted parameter keeps the interface small. It also leaves the existing video call sites unchanged. The test double in the API tests still has to adopt the new signatures, even if it ignores the level.

In Change, the order stays as documented, with one step changed. The link check stays on video counts. After the body decodes, the counts for the body's level are fetched, and zero outputs gives a 400 "Hub %1 has no %2 ports: nothing was sent". ProtectedAmong then receives body->level. Output ranges of a role apply to every level's destinations, which I'll note in a comment. The file-top comment describing the check order changes its 400 wording accordingly. Edge cases: a hub with video ports but no serial ports; frame buffers, whose inputs are arbitrary frame numbers; and protected outputs that must only count on the matching level.

Tests should pin down a few things. A non-video body on a hub that has that level is accepted and routed at that level. A level the hub lacks returns the 400 naming the level. Protection on one level does not block the same output number on another. Video requests keep their old behaviour, including the 503 when the hub has not described itself.